The callback-lock test checks that program changes, chain edits and state restores keep the lock short by asserting each hold is under a millisecond, using the best of five runs. That is a timing bound, so it flakes on a loaded machine. It also misses the real concern: whether these operations do heap work while holding the lock the audio thread needs. The test should instead fail whenever any of these operations allocates or frees memory while holding the lock, and show where that happened. It should still confirm the lock was taken and report the hold times for reading.

Today the test watches the processor's callback lock through AudioThreadWatch and runs each action five times. It keeps the shortest longestHoldSeconds and expects it to be below 1.0e-3. The best-of-five loop is there because the scheduler can take the core mid-hold. That loop shows the assertion is really about machine load, not about what the code does. A state restore that allocates under the lock can still come in under a millisecond on a fast machine. An innocent swap can blow the budget on a busy CI box.

The property I actually care about is structural. New chains, voices and analyzers are built before the lock is taken, and the old ones are freed after it is released. Only pointer swaps happen inside. The watcher already knows, per thread, when the watched mutex is held, through watchedDepth. The malloc, calloc, realloc, memalign and free interposers already run on every heap call. So the interposers can report calls made outside the audio callback, and the watcher can count them while watchedDepth is nonzero. That gives an exact count of heap calls inside the hold. The count is deterministic, so the retry loop goes away and each action runs once.

Some details matter here. free(nullptr) should not count. The capture path itself must not recurse through the counter, so I guard with the existing recording flag. A recorded event now has three kinds instead of two, so the isLock bool becomes an event enum. printRecorded names each kind, which means a failure prints backtraces of the offending heap calls. Frees count as well as allocations, because releasing an old chain under the lock is exactly the regression I want to catch. Only the watched mutex is tracked, and only on non-audio threads. The audio thread's own allocations stay in the existing counts.

In the test, each check resets the watcher, runs the action, and expects allocationsWhileHeld() to be zero, printing the recorded stacks if it is not. I still expect longestHoldSeconds() to be positive. Otherwise the test passes trivially when an action never takes the lock at all, for example if the watched mutex pointer is wrong. The longest hold is still gathered for printing, but the test no longer asserts on it. The test name and the header comment change to say that the operations only swap work in, and that speed belongs to the benchmarks. The program loop keeps its per-program calls.

The watcher's own test should pin the new counter down. With a mutex watched, one make_unique inside a lock_guard should count as one allocation plus one release. The same pair done after the guard releases should count nothing. So the total is 2.